Log records always end with CR LF, even on systems whose native line end is LF. The record line ending should follow the platform's convention and be defined in one place, so the logger and the tests that read log files cannot disagree.

Right now `log_manager::setup` gives the spdlog `pattern_formatter` a file-local `record_end` constant fixed to "\r\n". The tests repeat that literal on their own: the record-format test counts "\r\n", the retention test builds its formatter with "\r\n", and the `read_lines` helper splits on "\r\n" and steps past two characters. Every log file therefore ends records with CR LF whatever the platform. Widening the literal into a conditional in this file would still leave the tests holding their own copy. So I am moving the value into the platform layer as `platform::record_end`, next to the other platform headers this file includes, and having the logger and the tests both include that header.

The tests must not assume the separator is two characters long. `read_lines` should advance by the separator's actual length. The record-format test should count `platform::record_end` and expect four, and it should still expect exactly four "\n", which holds whether the separator is LF or CR LF.